Whole-workbook undo snapshots are coming in, and the benchmark suite has no way to show what they cost on a large workbook. We need to measure how long taking a snapshot of a 1,000,000-cell workbook takes and how much memory it holds while nothing changes. We also need to know how much memory gets copied once one cell in every page is rewritten. Without these numbers we cannot tell whether the snapshot approach stays cheap or quietly duplicates the whole grid.

The benchmark file already fills a workbook through `fill` and measures a plain snapshot copy in `BM_SnapshotCopy`. It has nothing for the snapshot that `Workbook` now exposes and that transactions carry as their "meta" state. I want two benchmarks. The first takes `wb.snapshot()` on a filled workbook, times it, and reports `bytes_held` from the `heapInUse()` difference. That number should stay small if cells are shared and not copied. The second takes a snapshot with timing paused, then rewrites one row in every 64 across all `Cols` through `putRaw`. That should touch every page once if a page spans 64 rows; the page size needs a check. It reports `bytes_copied_on_write` as the heap growth, and the snapshot is released with timing paused so teardown does not count.

A few details matter. `bytes_held` has to be read while `snap` is still alive, before it goes out of scope. `heapInUse()` includes anything `putRaw` queues, such as pending recalc keys, so the copy-on-write figure is an upper bound. The rewrite benchmark is slow and changes `wb` on every pass, so I fix it at three iterations. Later passes write the same -1 values over pages that are already rewritten, which is probably fine for a memory figure. The benchmark does not assert anything itself; it should make it visible if snapshots stop sharing storage.